The ReadFolder test that tells mix projects from regular ones creates one project called "Song Mix" and another called "Song mix". The two names differ only in letter case, so on a file system that ignores case they probably land on the same files, and the test cannot be trusted there. It should still check that a lowercase "mix" does not count as the marker, using names that stay distinct on any file system.

The test writes five projects, including "Song Mix" and "Song mix", and expects a sorted list in which "Song mix" counts as a regular project while "Song Mix" and "Song Mixdown" do not. Because WriteProject creates files named after the project, those two names probably map to the same .cue file on a case-insensitive file system. The second write would then overwrite the first, and the test would fail for a reason that has nothing to do with the code under test. The case-sensitivity check is worth keeping, so I am only changing the name. Switching to "Demo mix" keeps a lowercase " mix" suffix, and it no longer collides with any other name in the set.

The new name sorts differently, so every expectation that depends on order has to move with it. The full listing becomes Ballad, Demo mix, Mix, Song Mix, Song Mixdown. The IsAProject flags become true, true, true, false, false. Reading regular projects only gives Ballad, Demo mix, Mix. Reading mixes only still gives Song Mix and Song Mixdown. Taken together, the test still pins down three things: a lowercase "mix" is not the marker, "Mix" on its own stays a regular project, and "Mixdown" still counts as a mix. The hidden .cue file and notes.txt stay in the set unchanged.